The screen-reader tests and the command-line tests each hard-code the exact command strings of a download, such as "F3," "T30," "W100," "F1," "R3000,". The bench does the same with its byte count and wait time. Whenever the panel's starting settings or the command encoding change, every copy has to be edited by hand, and the copies can drift apart. The expected commands should come from one shared source that is derived from the settings, so the tests keep checking the real protocol without repeating it.

In the screen-reader tests, AValueSetThroughTheValueInterfaceIsStoredAndSent compares Sent() against a literal list for a sweep download. APressQueuedDuringADownloadIsDroppedALaterOneIsNot compares against a literal fixed download. It then checks only the size (11), the last element and element 5 ("Q1") after the second press. These literals repeat knowledge that other tests and the bench also hold. The CLI tests and bench_cli are moving to a shared expected_download.h that provides Expected(SettingsRecord), with commands, frames and a floor. PanelStart() gives the panel's starting record. I want these tests to build their expectation the same way. For the value-interface test, I start from PanelStart() and apply each case's value to its member pointer wherever c.field is set. That mirrors what the reader actually changed, so no second description of the final state is needed. Cases without a field, such as the port, are skipped, probably because they do not live in the record.

For the queued-press test I compute the download once from PanelStart(). The second check becomes a full equality: the first download, then "Q1" from the lamp's link check, then the button's download again. This pins the order and content exactly, not just three sample points, and the count of 11 stays implied. The test should still fail if the queued press leaks through as an extra download. It should also fail if the link check comes in the wrong place.